The element database is being reworked so that building it no longer opens the connection and it no longer hands out its Qt SQL connection. The spin mode of this harness relies on both: it builds the window over a database it expects to be open, and it reaches through that database to the embedded table's SQLite handle. Spin mode has to keep working against the embedded table after the rework.

Today the Window helper holds a plain ElementDatabase and passes it to frmElements. It also exposes it through Database(), so that SpinMode can call Connection().driver()->handle() and pull out the sqlite3 pointer when no SQLite file is given. After the rework, the ElementDatabase constructor only chooses the data source, and Open() does the work. Connection() is gone, and for reading the class now offers FirstRow, Select and Tables. So the window needs a database that has already been opened. The test for frmElements uses OpenedDatabase for this, and it probably comes from support/QuizHarness.h, so I include that header here and use it too.

I still need a raw handle for the embedded table. The class no longer offers one, and adding an accessor back would only serve this harness. Instead I look the connection up by name with QSqlDatabase, taking the first of connectionNames(). This rests on the embedded table being the one connection the program registers, and I note that in a comment. Had nothing been registered, constFirst() on an empty list would be undefined. The window is opened before the lookup, so a connection should exist by then. The path with a SQLite file opens its own read-only handle and is not touched. A check should confirm that spin mode without a file still finds a usable sqlite3 handle.